The ngircd test helper header is included by bare name, "Ngircd.h", while the other shared test support headers use the "support/" prefix, for example "support/ManualClock.h" and "support/TempDir.h". The IRC bot tests should include it as "support/Ngircd.h", like the rest of the support code, so the includes are consistent. Several of these test files have also drifted from the project's clang-format layout and should be brought back in line.

In this ad bot test file the helper that drives a real ngircd instance is included as plain "Ngircd.h". That only resolves if the support directory itself is on the include path. Sibling test files already include "support/ManualClock.h" and "support/TempDir.h", so I will spell this include as "support/Ngircd.h" as well. The include path then tells the reader where the header lives. I do not plan to add another include directory, because that would hide the location again. I will make the same edit in every test file that includes the header. In the files that also include ManualClock or TempDir, the new line has to move so the list stays alphabetical. Whether the bare path can then be dropped from the build's include directories is something I still need to check.

I am also running clang-format over these files. In this file that changes the layout of two places. The table in the advertiseMinutes case becomes one entry per line, and the irctest::runUntil call with the lambda is wrapped onto two lines. The test cases themselves do not change: 1, 60 and 35791 are accepted, while 0, 35792, the empty string, "5 ", "-5", "1.5", "x" and the oversized number are rejected. The 2500 ms wait stays the same, so no new test is needed. The existing suite just has to compile and pass unchanged.